The folder-mark fuzz target builds its records by reaching into the record's fields: it pushes onto the live list and brace-initializes all three members. As the record's internals change, the target must build records only through the record's own interface, so it keeps compiling and checking the same things.

Today the harness fills a FolderRecord in two places. When the fuzzed input reads as a mark, it pushes {mark->token, name} straight onto record.live. For the retire round-trip, it aggregate-initializes `noted` as {{{token, name}}, {}, 1}, which spells out the live list, an empty second member and a literal 1. Elsewhere the sweep now asks the record questions, tokensOf(hidden) and notes(name), where it used to scan record.live. The record is probably moving to a keyed layout, so direct access to `live` and a positional initializer tied to the member order will break, or will quietly set the wrong fields.

I'll note the entry through a method on the record, and build `noted` from a single RecordEntry. That way the harness states only the token and name that matter, and no longer hard-codes the other members or the 1. The checks have to stay the same. A record is filled only when a mark parses, so a folder that is taken as marked with no mark is still a finding. After markFolder retires it, folderMark against `noted` must read Retired, and the comparison against an empty FolderRecord stays as it is. The record's new constructor and note method need a look to confirm they give the same state the old initializer did.